The power tables for exponents in [0, 1] (the chord tables) are built with as many segments as the parabola tables. I want them to use fewer segments while still meeting shortPower's 2^-14 relative bound. Tests that expect 2^-15 for such exponents need to accept that bound.

Today PowerTable builds kSegments entries for every exponent. It fits chords through two Chebyshev nodes when `linear` is set and parabolas through three otherwise. I want a separate, smaller segment count for the chord case, and I want the remaining slots up to kSegments filled by copying the coefficients at j % segments. That keeps the table layout the same size. Whether the lookup indexes those slots in a way that makes the repeated entries correct still needs a look. With fewer chords, the error over each segment grows, so chords can no longer promise 2^-15. They only promise the same 2^-14 as shortPower.

Any test that assumes the tighter bound for a chord exponent therefore has to change. The PixelProgramRun distance-and-strip test uses exponent 0.45, which lies in [0, 1], so its tolerance moves to 2^-14 and its comment now says "chords". The dense FusedPower sweep should pick its bound for each exponent: 2^-15 only for parabola tables, 2^-14 otherwise.